The "Simulation Specifications..." command (the run modify button) does nothing in the Qt main window today. No dialog opens for choosing the run method or entering the field sequence values. Users cannot set up a simulation run without it, so the command should open that dialog modally over the main window.

MainWindow::BindRunControls fills the RunUi hook table with lambdas that the run code calls back into the GUI. Examples are UnloadSurfaces and CancelReplay, which forward to Later(). The destructor sets each hook back to nullptr so the run code cannot call into a window that is gone. There is no hook for showing the simulations dialog. That probably explains why SSCmdModify_Click has nothing to open. The new SimulationsDialog class and its free function ShowSimulationsDialog(QWidget*) provide the dialog. I need a RunUi.ShowSimulations hook, which still has to be declared in the run hooks header.

I bind the hook as a lambda that captures this and calls ShowSimulationsDialog(this), so the modal dialog is parented to the main window. I do not open the dialog directly from run code, because that code stays free of widgets, and the other hooks follow the same pattern. I do not go through Later(), because the dialog is synchronous and modal. The destructor must clear ShowSimulations along with UnloadSurfaces and CancelReplay. Otherwise the hook would hold a lambda with a stale this. I also need to include gui/run/simulations_dialog.h here.

A test should check three things. The modify command opens the dialog over the main window. After the window is destroyed, ShowSimulations is null. Cancelling the dialog leaves the settings as they were, while OK transfers them.